When archiving fails, the code deletes whatever sits at the archive path. The library never writes over an existing file. If two items with the same name are zipped into one folder in the same second, another run can own that file, and the failure clean-up then deletes that run's finished archive. A taken archive path should count as a name collision. Nothing at that path should ever be deleted.

Today archiveItem calls runArchiverCommand. On any result other than 0 or kArchiverCancelled, it calls DeleteFileW on archivePath and then shows the failure message with the library's code. The comment in archiveToNewPath assumes the loop has just found the path free, so anything there must be the library's partial output. That assumption is wrong. The library writes beside the archive path and renames only a complete archive, without replacing. So a file at the path after a failure belongs to another run. The library reports that case with code 0x8013, and our code now treats it as an ordinary error: it deletes the other run's archive and shows a message.

I will drop the DeleteFileW entirely rather than guard it, because nothing at that path is ever ours to remove. I'll name 0x8013 as kArchiverPathTaken and map it to a new, message-less return value, kArchivePathTaken. It is checked before the cancel check. archiveToNewPath then turns that value into kNewPathTaken, so the loop composes a new name as it does for any collision. It drops its const on item, and its header comment changes to match. A busy answer followed by a taken answer must also end as taken. The test rows should cover "taken" and "busy, then taken": no message, the retry and wait counts still right, and the file at the path always left in place. The "archiveLeft" column goes away, since the file now always stays.